The clipper can turn finite input into non-finite output. When vertex coordinates sit near the edge of the float range, the intersection point computed on a plane crossing can overflow to infinity or NaN. That bad vertex is then passed on to the rasterizer and everything downstream. This can happen in polygon clipping, in segment clipping, and in clipping a polygon against an arbitrary plane. In all three, such a crossing should make the primitive be rejected, the same way an overflowing vertex count already is.

Today ClipPass runs one Sutherland-Hodgman pass. Where an edge crosses the plane, it stores the result of Cut straight into dst.v[out], interpolates attributes, and moves on. The only failure it reports is the output growing past kMax. ClipSegment likewise writes the Cut result into whichever endpoint was outside. qxClip_PolygonToPlane builds its crossing with three Lerp calls on the coordinates. None of these checks the arithmetic. With coordinates near the float range, the difference terms in the interpolation can overflow, and the result is inf or NaN.

The cleanest spot to catch this is right after each intersection is formed, since that is the only place new coordinates are made. I'll add a small helper, Finite, that tests all three components with std::isfinite. Each path then reports the failure the way it already does. ClipPass returns -1, which it already uses for the kMax case, so its callers probably treat it as "drop". ClipSegment and qxClip_PolygonToPlane return 0. In ClipPass I check the cut before storing it, so dst is never touched and no attributes are lerped for a bad vertex. In qxClip_PolygonToPlane the check comes after the store but before LerpAttributes and the increment, which is harmless because the call is abandoned. Clamping coordinates instead would hide the fault and produce wrong geometry.

Two things are left alone: vertices that cross no plane are not checked, and input that is already non-finite is not checked. Tests should feed polygons and segments with coordinates near FLT_MAX that straddle a plane. They should confirm that ClipPass returns -1, that the other two return 0, and that ordinary inputs clip exactly as before.